Pulling a collection again with taxii-ingest into a file that is being served disturbs clients that are paging through it. They can receive the same object twice, or miss that it changed. A second pull should leave every already-stored object in its place, update changed ones in place, and append new ones after. A server address typed without its final "/" should still reach the TAXII URLs, which end in "/". A server whose pages loop (repeating a `next`, or returning nothing new while saying there is more) should end the pull quickly with a clear error, not hold it until the time limit.

As I read it, the store step of a pull probably does not keep rows stable. Re-pulling an object likely removes or replaces its row, which gives it a new rowid. The served collection pages by rowid, so a client that has already reached rowid 3 would see a re-pulled "a" again further along. My test for this pulls a, b, c, then pulls d, a changed c, and a. It then reads back rowid, id, type and raw in rowid order and expects a at 1, b at 2, c at 3 with type "u" and its new raw, and d at 4. The order of the second pull must not matter. Only ids that are new take new rows.

The server address is a separate problem. From what the tests expect, I think discovery is currently asked at the server string exactly as typed, so "/taxii" gets no trailing slash. I will give the header a `discovery_url` that appends "/" only when it is missing, next to `collections_url` and `objects_url`. The pull test goes through both server spellings and three api-root spellings ("api", "/api/", "api/"). For every combination it expects the requested paths to be exactly "/taxii/", "/taxii/api/collections/", and the objects URL. The request log has to be cleared after each combination. The URL-joining test also checks `discovery_url` against each of its server cases.

For pages that loop, I considered relying on the existing time and byte limits. They do eventually stop the pull, but only after the whole time allowance, and a loop of small pages may never reach the byte cap. I want an explicit check instead. The `ObjectSink` function becomes a `PageSink` with two calls. `add` reports whether an object's id is new to this pull. `first_follow` reports whether a `next` token is being followed for the first time. The pull fails on a `next` it has already followed. It also fails after k_max_pages_without_new_objects (10) consecutive pages that say more but bring no new object. Placing this behind the sink lets the store answer "is this id new" from the state it already has, and the pull loop needs no memory of its own.

The edge cases determine the exact counts in the tests. If the same "n1" is returned forever, the objects URL is requested twice: the first page hands out n1, and the second page hands out n1 again. Empty pages with a fresh `next` each time stop after ten requests. Because the first page was empty, there is no `limit` in the URL and the message ends at "?next=n9". If every page holds the same a and b, the first page counts as new, so the pull stops on request eleven, whose URL includes "limit=2&next=n10". The messages follow existing wording and end with "nothing was stored", and the file must not exist afterwards. I add an optional `pages` field to the hostile-server cases. When it is set, the test counts requests to the objects path, and it clears the log after every case.

Two other things need changing. `duration_text` moves out of this code into a shared time utility that `out_of_time` calls, probably because other code now needs the same wording. The end-to-end test runs a client paging the served collection while taxii-ingest pulls into it repeatedly, using a source address that lacks the final "/". It expects each of the 26 objects exactly once, with the version each had when the client reached it.

The unit test should fix the row order after a second pull, the exact request paths for every slash spelling, and, for each kind of loop, both the error text and the number of pages requested.